The 2D drawing layer can map a graph onto four float corners, but it offers no way to draw a graph onto four integer corners and no way to draw a single triangle. Callers need both: a whole graph stretched onto integer corners given in top-left, top-right, bottom-left, bottom-right order, and one triangle that is either textured from a graph at per-vertex u, v or, with no graph, filled with a screen-format colour. Separately, the bounding rectangle worked out for a set of points overflows when a coordinate sits at the largest int, so such extreme points must be handled without wrapping.

Today the file routes rectangles, rotated blits and float quads through `RunRoute`. Each call gets a callback that shifts its geometry by `call.origin_x`/`call.origin_y` and hands it to a softrender routine. `Covering` builds the point bounds as `x + 1` and `y + 1` for the right and bottom edges, so a coordinate equal to the largest int overflows. I want a small helper that adds one only below `std::numeric_limits<int>::max()` and otherwise leaves the value as it is. `Covering` would use it for both the seed point and the loop. That needs `<limits>`.

For the triangle I'll follow the existing pattern rather than invent a new path. `DrawTriangle2D` bails with -1 when `IsDirectDrawMissing()` is nonzero. If a graph is given, it takes `FirstTile` and returns -1 when there is none. It builds three `MemImgPoint`s for `Covering` and calls `RunRoute`. The callback translates each `MemImgVertex` by the call origin, keeps u and v, and calls `RenderMemImgTriangle` from the new triangle raster header. With no graph the tile is null. I then mark the colour as raw and pass its address, so `RunRoute` can probably convert the screen pixel value into the destination format before the raster sees it. With a graph the pointer is null and the fill colour plays no part in the conversion. The header needs the triangle setup include so that `MemImgVertex` is known, and both functions need declarations there.

For the integer quad I could convert the ints to floats and reuse `DrawQuadFloat2D`. But that one takes corners in top-left, top-right, bottom-right, bottom-left order and goes through the quad mapper. The new entry point is specified with bottom-left before bottom-right, as two triangles sharing the top-right to bottom-left diagonal. So `DrawQuad2D` lays out four vertices with u, v at (0,0), (w,0), (0,h) and (w,h) from the graph's `Width` and `Height`. It then draws vertices 0–2 and 1–3 through `DrawTriangle2D` with a zero fill colour. A null graph returns -1 immediately, so an integer quad never silently becomes a flat fill. The result is 0 if either triangle succeeds, which matches a quad that is at least partly drawn. `DrawQuad2D` sits above `DrawTriangle2D` in the file and relies on the header declaration.

Edge cases to watch: points at the int maximum in either axis, and degenerate triangles with collinear or repeated points. The raster probably copes with those, but it still needs a look. The transparent flag has to pass unchanged through both the quad and the triangle. The origin shift matters when the destination is split into tiles. I also should not assume the two triangles cover shared diagonal pixels exactly once. That depends on the raster's fill rule, which I still need to check.

Tests should pin these down. `Covering` must give a right edge equal to the int maximum rather than a wrapped negative for such a point. The triangle must return -1 with DirectDraw missing, and -1 for a graph with no first tile. Without a graph, the triangle must fill with the given colour in destination format. With a graph, the vertices must sample the expected texels. The quad must return -1 for a null graph, and its halves must split along the top-right to bottom-left diagonal, so an asymmetric corner set shows the expected seam.